Some bus-log writers record no DataLength channel for CAN, CAN remote and LIN frames, and the reader probably leaves those frames with no usable length. Frames from such logs should read back with correct lengths, and the test log builder needs a way to produce logs like that so this can be tested.

The reader should take the length from the DLC when no DataLength channel is logged. For CAN FD codes above 8 it decides FD from the EDL flag, or from the payload being longer than 8 bytes when there is no EDL channel. Remote frames count as classic. LIN frames use the received byte count. To test this, BusLogBuilder has to be able to write a log that lacks a given field channel. The builder only lets a caller change a field's type through field_data_type. I'll add omit_field(name), which stores the name in a new omitted_ vector.

In build(), an omitted field keeps its bytes in the record, so the record layout and data_bytes stay the same. Only its channel block is skipped. Omitted fields then have no cn, so linking VLSD channels to the SD block has to check for that. While I'm here, DataBytes with an explicit type should get that type rather than always being a byte array, since the test logs the LIN payload as an unsigned integer. The test should cover a classic frame, a 32-byte and a 12-byte FD frame, a remote frame with DLC 3, and a LIN frame, each with and without an EDL channel.